Several selection systems each walk the newest entries of a history up to a selection depth, and each handles the all-zero entries past the written end in its own way. We want one consistent rule, so the systems cannot drift apart again.

Today three places do nearly the same walk. BetNewestEntries clamps ReadableEnd(depth) to WrittenEnd(), walks the written entries, and stakes 0 once if the depth reaches further. SystemAntiReview does the same with an index loop, clearing stakes instead of setting them. SystemSixLines also clamps, but it simply skips the tail on the grounds that a zero spin is no six-line. These are three copies of one bound computation, and the six-line copy already disagrees with the others on the tail.

I'll add a single template helper in the header that takes the series, the depth and a visitor. It walks the written part with Walk and, if the depth reaches past the written end, visits 0 exactly once. A callback keeps each caller's own action (set a stake, clear a stake, bet a six-line) while moving the bounds into one place. The single visit of 0 is correct only when a repeated visit would change nothing. Setting or clearing a stake meets that, and the helper's comment should say so. For six-lines, this now calls BetSixLine with 0. I still need to check that BetSixLine treats 0 as nothing to bet, or that staking it is acceptable. Tests should cover a depth below, equal to, and well past WrittenEnd for each of the three systems. They should confirm that the stakes match the old results for BetNewestEntries and anti-review, and they should pin down the six-line result when the tail is reached.